The test recording host still lets a test attach a callback that runs on the worker for every status text, to act in the middle of a search. Probably no test uses this anymore. The host should just record status texts, with less locking and callback logic to maintain.

Today CRecordingHost::PostStatusText takes m_mutex, appends the text to m_statusTexts and copies m_statusHook. It then releases the lock and calls the copy on the worker thread, so the callback runs without the lock held. SetStatusHook stores the callback under the same mutex. The header comment says this exists so a test can act mid-search. Unused, it is a worker-thread call path that every reader of the host has to reason about. I'm cutting it back so PostStatusText only appends under the lock.

The hook is not worth keeping as an extension point. A test that wants to react to progress can poll GetStatusTexts through WaitFor. I'll drop the declaration, its comment and the m_statusHook member together. The header may then no longer need its functional include, but only if nothing else there uses std::function, so that needs a look. In the same cleanup I'm removing two accessors I think are dead: GetPendingCount on the HTTP check queue and GetContext on the frame. I still need to search for callers of all three before deleting them. For tests, the existing suite should build unchanged, and GetStatusTexts should still return every posted text, in order.